The headless host cannot handle print previews. A program that opens a report preview under the test driver has no scripted way to decide what the user does there: print every page, print some pages, print the page shown, or leave. The driver also cannot report which pages went to the printer. Previews should behave like message boxes and calendars. Choices are queued ahead of time or given while the preview waits. The wait policy applies when no choice is queued. Every preview shown is recorded with its answer and its place in the event sequence, and printed pages are counted.

The host already answers calendars through a pattern I can copy. showCalendar takes a queued answer from calendarAnswers_ if one is there. Otherwise, under Policy::Wait, it puts its index in calendarWaiters_, marks the thread idle and waits on answered_ until it gets an answer or the program ends. Each calendar is recorded with its sequence number. Previews have no such path, so a preview opened headless has nothing to answer it, and nothing records what was printed. I'll give previews their own queue of choices, their own waiter deque of indices into previews_, and a printedPages_ counter, all under mutex_.

The queued item should be the user's action, not a finished PreviewAnswer. When answerPreview runs, the test doesn't know how many pages the request's model will have. So I'll queue a PreviewChoice (Close, PrintAll, PrintPages with a page list, PrintCurrent) and let one helper, previewAnswer, turn it into an answer against the request. PrintAll lists pages 1 through the model's page count. PrintPages keeps only the numbers from 1 to that count, so a choice naming pages the report lacks prints only the ones it has. PrintCurrent prints page 1, since a headless preview opens at page 1 and stays there, and prints nothing when the model is empty. A null pages pointer counts as zero pages. The answer copies the request's previewPlace with known set to true, sets maximized when the request asks for maximize, and passes askPagesPlace back unchanged.

The rest follows the calendar path. showPreview records the preview before it looks for a choice, so it shows up in previews() while it waits. That matters: the session uses previews() to refuse input on a thread whose preview is still open. previews_ can grow while a caller waits, so the waiter holds its index and looks itself up again by index rather than by reference. If the wait ends because the program is ending, it removes its index from previewWaiters_. A preview left unanswered, whether the policy doesn't wait, the program is ending, or nobody answers, gets the Close answer: nothing printed. answerPreview with a waiter already present fills that waiter's answer, adds to printedPages_, marks its thread busy at once as boxes do, and notifies answered_. When the choice comes from the queue, showPreview adds to the count itself.

The header needs PreviewChoice, ShownPreview, the new members and their comments. The session needs news lines that give the pages printed or say "closed without printing", and it must refuse input on a thread with an open preview.

Tests should cover: a choice queued before the preview opens; a waiting preview answered later, with its thread busy afterwards; out-of-range page numbers dropped from PrintPages; PrintCurrent on an empty model printing nothing; maximize reflected in previewPlace; a Close answer when the policy doesn't wait; and printedPages() totalled across several previews. Sequence numbers should also interleave correctly with calendars and boxes.